A screen reader has nothing useful to say about the controls in the text style panel. The font popup, the font size box and each segment of the style, alignment and feature controls are read without names. Each one should be announced by what it does ("Bold", "Align Left", "Link", and so on), so that people who don't use the mouse can work with the panel.

Today awakeFromNib fills the font popup with the font families and the size box with the sizes, then sets up the segments. Nothing sets an accessible name on any of these controls. The segmented controls show their buttons as icons, so an assistive tool probably finds no text to read on them. The size box is editable, and its line edit is a separate widget that needs its own name. A window-wide accessibility check that looks for unnamed visible buttons, combo boxes and edits would flag all of these except the size box's line edit, which it skips inside a combo box.

I'll name the controls at the start of awakeFromNib. For the three segmented controls I'll pair each one with a list of segment names in the order of its segments and loop over the pairs, so I don't repeat eleven near-identical calls. I'll guard each lookup with control->button(i), so that a list longer than the segments present does nothing instead of failing. A test should walk the panel's window and find no visible unnamed control. It should also check that a segment, for example the bold one, has the expected name.